The link receiver mishandles two kinds of input. First, line noise can look like a frame header whose checksum passes by chance. The receiver then hands that false frame on and skips past it, losing a real answer that starts inside it.

Second, handlers are not robust:
- If a handler feeds bytes back, expires or resets the receiver while a frame is in hand, it works on the very buffer being scanned.
- If a handler throws, the same frame can be handed on again.

Every real frame should come out exactly once and in order, whatever the noise, event size or handler behaviour.

Today `receive` expires stale bytes, appends the event to `held_` and scans it for the two marker bytes, five bytes after the frame start. It reads the two length bytes and checks `total` against `kMaxFrameSize`, then checks the checksum. The first candidate that passes goes straight to `sink_` as a span into `held_`, and scanning resumes at `i += total`. Nothing before `consumedUpTo` is kept. So a false header whose checksum happens to pass wins outright, and every byte it covers is gone, including a login or telemetry answer that begins inside it.

The fix has to use what a candidate claims. A command of 0x83 with a length the catalogue does not list for it (the test builds L = 30) is weaker evidence than one with a listed length. When such a candidate overlaps a real frame, the real frame should win. The weak candidate must still not be suppressed on its own: an unlisted length or a rejected code standing alone is still handed on, and validation downstream decides. The opposite case also needs care. A genuine telemetry answer whose 96 data bytes happen to contain a listed-looking false frame must come out whole, not as the inner fragment. Because a winner may only be known once more bytes arrive, the decision must not depend on where events are cut. So I test every cut position and byte-by-byte delivery for each case. I also test a long randomised noisy stream at several event sizes, accepting chance false frames between the real ones but requiring every real one in order.

The second problem is re-entrancy. `sink_` gets a span into `held_`. A handler that calls `receive` inserts into that same vector, which can reallocate under both the span and the scan loop. A handler that calls `expire` can clear it mid-scan. I would rather not forbid this, since callers plausibly react to a frame by pushing more bytes. Instead, while a frame is being handled, incoming events and expiries are queued and run in order after the handler returns. Consecutive queued expiries can collapse to the latest time, since a later expiry decides everything an earlier one in the same row would. A reset during handling clears the queue but defers clearing the scan state until the handler returns, so the frame in hand stays intact. Queuing was chosen over re-scanning in place because it keeps one scanner and one order of events.

Exceptions are the third case. The old code only advances after the scan finishes, so a throwing handler leaves `held_` untouched, and the next `receive` rescans and hands the frame on again. The frame must count as used before the handler sees it. Whatever was queued or still unscanned runs on the next call.

The tests pin these down through a collector that reacts during its first frame:
- Bytes pushed meanwhile come out after the current frames, in order.
- An expiry meanwhile drops the partial head of d, so its later tail yields nothing.
- A nested mix of receives and expiries keeps its order.
- A reset drops everything before it except the frame in hand.
- The handler is never entered re-entrantly.
- The frame span is unchanged after the callbacks.
- `heldBytes()` stays at most 6, the header tail kept without a candidate.

For a throwing handler, the first frame is not repeated and the remaining frames still arrive.

The benchmark should also check correctness: before timing, it counts found stream frames against those in the stream at each chunk size. That way a faster scanner cannot quietly lose frames.